Writing into a large reserved memory region is slow on virtual machines. Each page arrives through its own fault as the writer first touches it, and there it costs about twice as long. I want pages prepared ahead of the writer, in bulk, so large outputs fill faster. Older kernels must keep working as they do now.

Today ReservedMemory reserves its capacity with mmap and leaves every page untouched. Each write into a fresh page therefore takes a page fault, and on a VM those faults are costly. I'll add a way for the writer to say how far it is about to write. The memory then asks the kernel with madvise(MADV_POPULATE_WRITE) to fault in everything from the current populated mark up to that point. Each request reaches at least a 16 MiB stretch ahead and is capped at capacity_. Populating the whole reservation up front would commit memory that may never be used, which is why I go a stretch at a time.

Edge cases. A call at or below the mark does nothing, and so does one after the mark has reached capacity. If madvise fails, because the kernel predates 5.14 or memory is tight, I set populated_ to capacity_ so it never retries. Pages then arrive by fault, as they do now. Without the macro, only the mark advances. The new populated_ field must be reset in release() and carried across in move assignment. A test should check that the mark only grows, never exceeds capacity, and resets after release. Which callers should invoke this still needs a look.